An image-list item in system memory whose skip width is more negative than its pattern width currently cuts no patterns. The step is negative but not zero, and dividing by it still gives a whole number of steps. Such an item should get those patterns, for example one column of four 10×5 patterns from a 10×20 picture. Video-memory items with the same settings should still cut nothing.

In `CutSystemMemory`, the item first adds one surface covering the whole picture. It then computes `stepX` and `stepY` as the pattern size plus the skip, and returns early if either is at most zero. A zero step really cannot be divided by. A negative one can: `StepCount` still gives a count. For a picture 10 wide with skip −15, the step is −5, and (10 − 15) div −5 is one column, at x = 0. So I will return early only when a step is exactly zero.

`CutVideoMemory` must keep rejecting every non-positive step, because a negative step would make blocks of negative size. I will add a comment there to say so. The test should check both sides. In system memory, four patterns at (0, 5·row, 10, 5) and one surface. In video memory with the same settings, zero patterns and zero surfaces. The existing gaps-swallow-patterns test still needs a look, since it may expect nothing to be cut in system memory for negative steps.